During a backup the GUI console gets one log line for every file. Today each line is laid out as soon as it is appended, and that costs more than copying the file, so the interface falls behind the engine and the run gets slower. Lines should still appear in order, as plain text, with line breaks in a message becoming separate lines. A console scrolled to the bottom should follow new output, and one the user has scrolled up should stay where it is. Clearing the console must not lose later lines.

Right now MainWindow::log calls appendPlainText for every message. The widget is read-only but still keeps an undo history, so it stores a copy of every line. Each append also triggers its own layout and scroll update. With one call per file, that per-line layout is the bottleneck. My plan is to collect all the lines logged during one pass of the event loop inside a single edit block. I'd keep a QTextCursor for the open batch and close it with a zero-delay singleShot timer, so the layout runs once per pass. The text is still inserted into the document right away, which means toPlainText and blockCount are correct immediately. A plain QStringList buffer flushed later would not give that. I'll also turn off undo/redo on the console.

To keep appendPlainText's behaviour, I move to End before each insert and only call insertBlock when the document isn't empty. insertText turns newlines into paragraphs and does not interpret HTML. Moving to End every time also handles the case where clear() is called in the middle of a batch: the next line still goes to the end of the new document. Since I'm no longer using appendPlainText, I have to handle auto-scroll myself. When the batch opens I record whether the scrollbar is at its maximum, and after endEditBlock I scroll to the bottom only if it was. The test should cover: 500 lines present before any event processing, the view pinned to the bottom afterwards, clear-then-log mid-batch, and a view the user scrolled up staying at 0. The declarations belong in the header, and the benchmark could print when the worker thread ended so the backlog is visible.